The kelvary-pole command-line tool has no proper way to ask for help. Its usage text doesn't say what the tool is for or where the player's own field files live. Exit codes are scattered across a single command's description, and some are missing entirely: unwritable output, bad command lines, and an internal solver fault. `kelvary-pole --help` should print a complete usage text to standard output and succeed. That text should explain the tool, the field folder, `rate`'s default seed, and every exit status, so scripts and users can rely on them.

Right now runPole goes through the known commands, and for anything else it writes kUsage to console.err and returns kExitUsage. That includes `--help`. So someone asking for help gets it on stderr with a failure status, which is the wrong signal for a deliberate request. The text has gaps too. It never says the files are Kelvary field files (*.tvk) or that the player's fields sit under $XDG_DATA_HOME/kelvary/Pole, by default ~/.local/share/kelvary/Pole. The exit codes appear only inside the `check` entry as 0/1/2/3. It doesn't mention that `rate` defaults its seed to 1.

I'll add a `--help` branch that only matches when it is the sole argument. It prints kUsage to console.out and returns kExitHarvestable, whose value is 0 as the "done" status. Anything like `--help extra` still falls through to the usage error. I'll reuse the existing constant rather than invent a new "success" one, although the name reads oddly here. I should check that kExitHarvestable really is 0 before relying on it.

The exit codes move into their own "exit status" section. I'll list 0, 1, 2, 3, plus 4 for an unwritable OUT.png or file in FOLDER, 64 for a wrong command line and 70 for a solver order that fails its own replay. Before putting those numbers in the text, I still need to confirm they match the real constants returned by renderCommand, makeCommand and the solver paths. The help must not promise statuses the code doesn't give. With the codes moved out, the `check` line becomes a plain description that says it explains why a field isn't harvestable.

A test should pin down a few things. `kelvary-pole --help` should exit 0 with the usage on stdout and nothing on stderr. `--help` with extra arguments and an unknown command should still exit 64 with the usage on stderr. The text should include the exit-status lines.